Other parts of the UI, such as side panels or inspectors showing the entry list, the current entry, its settings or the selection, are not told when those things change. Adding, deleting or renaming an entry, changing entry settings, loading or replacing a library, or dragging the origin or radius leaves such views stale. Every such mutation should notify listeners so dependent views stay in sync.

Today addEntry, changeEntrySettings and deleteCurrentEntry update the library state, the caption and the drawing, but tell nobody else. An observer already hangs off EditContext, so I call it at each place the state changes. addEntry changes both the list and the current entry. changeEntrySettings always reports a settings change, even when settingsChanged is false, because the input may still differ. It reports a list change only when the stored name differs from entry.name, since only that renames the list row. deleteCurrentEntry always reports a list change. When entries remain, loadEntry will report the new current entry itself, so I report currentEntryChanged directly only in the else branch, when the count drops to zero. That avoids a duplicate notification.

The same approach is needed elsewhere: loadEntry, a new or replaced library, read failures, origin and radius drag steps, committed moves, and auto-selection of a grabbed item. That last one means selectGrabbedWhenNothingSelected must take the EditContext. Tests should count notifications per operation, especially when deleting the last entry and when changing settings without renaming.